Rendering a map today depends on hidden global state. Callers must first call select_evaluator on the map, and enhancements and lights are also read from globals. A forgotten call quietly renders with the wrong evaluator. The sweep benchmark should render its plain picture without any of that setup.

Right now SweepView's constructor calls select_evaluator(*ptm). After that, render_into calls render_ptm_image(image, *sweep_view().ptm, u, v, 0, 0). This only works because the global evaluator was set for that one map. Elsewhere, enhancements and light state are being moved onto viewer fields and a RenderMode argument, so render_ptm_image now takes an explicit mode. For a plain render, render_plain_image is the shorter call, and it needs no prior selection. I could pass RenderMode{} to render_ptm_image the way BM_RenderPtmImage does. This benchmark only wants the unenhanced picture, though, so render_plain_image states that intent more clearly.

With that, the constructor has nothing left to do, so I drop it and keep only the member initialisers. The output pictures and table should stay byte-identical to what they were for each of the 441 light positions. The reference test that compares against stored renders is what should pin that down.